Controls and tests pick palette colours by bare entry numbers such as 0, 7, 8 and 13. Which number means face, accent, level or text is written down only in scattered comments, so the code is hard to read and easy to get wrong. Each entry should be addressed by what it colours, and ThemeColors should be indexable that way directly, without changing any colour.

Right now ThemeColors holds a std::array<Color, 16> plus the dark flag and the accent TonePalette. Callers write theme.colors[13] or PaletteColor(1) and have to remember what each slot is for. The recipe table carries that meaning in comments like "7 'on', value arc", and some entries are read by nothing. I'll add a scoped enum whose values are the current entry numbers: kFace 0, kOutline 1, kFrame 2, kGrid 3, kMeterBackground 4, kAccent 7, kLevel 8, kHover 9, kPressed 10, kText 13, kIdleLabel 14 and kHoveredLink 15. I'll leave 5, 6, 11 and 12 unnamed and say in a comment that nothing reads them. Keeping the numbers identical means the palette layout and colours don't move.

ThemeColors gets a const and a non-const operator[] taking the enum, so theme[PaletteRole::kText] works and the raw array stays available for iteration and equality. Helpers such as PaletteColor and GradientToFace probably need overloads or new signatures that take the enum. The button, scope tests and theme tests switch to role names, and the recipe comments name the roles. The existing tests should pass unchanged in meaning, which pins down that role values still match the old indices.